A save can take the settings-file lock away from another copy that is still running, just because that copy's lock file looks old. Meanwhile, a copy that died while holding the lock can keep later saves waiting. The lock should never be taken from a copy that is running, however old its lock file looks. Once that copy has ended, in any way, the next save should get the lock at once and leave no lock file behind. This needs a test that runs another process to hold the lock.

The save-process helper handles "restore PATH", which finishes an interrupted save, and "save …", which builds a ColorBoxStore over colors read from the file and saves. A test of the locking rules needs a second real process that holds the lock for as long as the test wants. So I am adding "hold PATH MS". It calls lockForSaving on the path, exits with 1 if that fails, and otherwise prints "holding" and flushes so the test can wait on ready-read. It then keeps the lock for MS milliseconds, or until it is killed, and returns. A long MS plus a kill is what lets the test cover a copy that ended without letting go cleanly. I'll document the command in the usage comment at the top. I also need to check that the thread and chrono headers that the sleep relies on are included.

ColorBoxStore now goes through a shared save queue, so its constructor takes one. The helper's save path has to make a local SaveQueue and pass it in. That means including save_queue.h.

The test should start the holder and check that the lock file contains the holder's pid. It then backdates the lock file by a day and expects lockForSaving with a 500 ms wait to fail with the "another running Tintavo keeps holding it" message. After killing the holder, a wait of 0 should succeed. A following SaveStartPoint should write the file, and the lock file should be gone.